Several launcher tests each start the make-package content tool through their own copy of the same process code. The copies have drifted in time-outs and in failure reporting, and one reports nothing at all. Tests should run the tool one consistent way and log its output whenever it fails.

Today each test file has its own QProcess block that starts KORVANE_MAKE_PACKAGE_BINARY and waits, and all but one of them merge channels, check the exit status and exit code, and warn with the output. The self-updater test waits 60000 ms, and several others wait 30000 ms. The application test waits 30000 ms, checks only the exit code without the exit status, and prints nothing when the tool fails. That last one makes a failing package build hard to diagnose. The shared test header already holds helpers such as snapshot in korvane::test, so one inline runMakePackage there, with QProcess and QDebug included, is the natural place for it. It returns false and prints the tool's output as a warning.

I keep the per-test makePackage wrappers that build argument lists, because they carry test-specific defaults. Only their process handling moves. The self-updater's own makePackage duplicates the helper exactly, so it goes away and its callers call the shared function. I pick the longer 60000 ms time-out so that slow machines do not fail where they passed before. The application test also gains the normal-exit check and the warning. The QProcess includes that are no longer needed can be dropped, but any file that still uses QProcess elsewhere, such as processesRunningFrom, probably still needs it. Each existing test that builds a package exercises the helper, and there is no new behaviour to pin beyond that.